When an OpenSSH wrapper run by the tunnel helper is killed outright, its ssh keeps running and holds the forward's port, so the retry cannot connect, and its run folder stays in the runtime folder. Killed wrappers should take their ssh along and leave nothing behind, including wrappers left over from an earlier helper.

In runHelper the helper takes the service lock and then sets up its stop-signal fd. Nothing there looks at what an earlier helper left. A wrapper that dies by SIGKILL never runs its own cleanup, so its run folder under opensshRunFolderPrefix remains. The per-wrapper fix belongs on the reap side in the OpenSSH process code. There the wrapper becomes a session leader, and before reaping I kill what is left of its session and remove that pid's folders. That covers wrappers this helper started. It does not cover wrappers of a previous helper instance that was itself killed, because their folders are still there on the next start.

So right after the lock is taken, I call removeFoldersOfEndedProcesses with the same prefix, from the RuntimeFolder helpers. Doing it after the lock matters, because a second helper that fails to get the lock must not touch another instance's folders. The function probably keys on the pid in the folder name and spares live owners. I still need to check that it skips folders whose pid has been reused by a live process. The TunnelRoad test covers the per-wrapper path: ssh is gone within a second, the folder disappears, and the retry connects and carries bytes. The startup sweep could use its own test that plants a folder for a dead pid.